A FILM TV system setting gives a Video CD that does not play properly. The disc is built at a picture rate that Video CD does not allow, because Video CD only knows 25 and 29.97 pictures a second. FILM discs should be made the way NTSC ones are, while the album still records FILM. The disc tests also need more coverage. They should check that every Video CD track carries an audio stream, even a silent one when there is no music. They should check the picture rate for each TV system. They should check that each picture stays on screen for the still delay, including the engine's default when no delay is set.

The disc test fixture always calls SetStillDelay with 3000 ms. CheckDisc then expects the album's stillDelay to be 3 and never looks at how long the tracks run. Its audio checks are guarded by setup.music. Without music it accepts a track with no audio, and the ffprobe check for "mp2,44100" is skipped. Nothing checks the frame rate, so a FILM disc built at a rate Video CD does not allow would pass.

On the engine side, SetTVSystem already maps SECAM to PAL for the wizard's video format, but it passes FILM through unchanged. The fix there is to map FILM to NTSC as well, in the same expression, while the album keeps the system as given through put_tvSystem. The tests have to pin that down: the disc uses NTSC geometry and rate, but the album XML still says FILM.

For the tests, I'll add a stillDelayMs field to DiscSpec, defaulting to 3000 so existing cases keep their behaviour. The value 0 means "never call SetStillDelay", which lets a test exercise the engine's default. I take that default to be 5 seconds and encode it in two places. One is the ALBUM.XML stillDelay expectation, which becomes stillDelayMs/1000 or 5. The other is the per-track duration check. I considered making the fixture always set some delay and adding a separate unit test for the default. Going through the full disc pipeline is more honest, because the default has to reach both the album and the encoded video.

In the probe loop for Video CD tracks, the geometry check already picks 352x288 for PAL and 352x240 otherwise, and FILM falls into the otherwise branch. I'll make the mp2 check unconditional and add a second ffprobe asking for the video stream's r_frame_rate and the format's duration. I expect "25/1" for PAL and "30000/1001" for everything else, FILM included. I take the duration from the line after the first newline and compare it with n times the delay, with a tolerance of 0.1 s per picture. That allows for GOP and padding slack without hiding a wrong delay. One caveat: I assume ffprobe's csv output puts the stream line before the format line. If that order differs, the parse breaks, so I should confirm it on a run. The earlier packet-count check that demanded audio only with music becomes an unconditional EXPECT_GT(audio, 0), since silence is encoded as audio too.

The new case, TwoPhotosOnFilmWithTheDefaultDelay, uses two photos, no music, FILM, and stillDelayMs = 0, with the same tool requirements as its neighbours. Two photos make the n × delay check meaningful: a per-track rather than per-picture duration would show up. Running without music covers the silence track at the same time. SECAM would want a similar check, and its mapping is not being changed here.

Other suites move with this. The end-to-end luma comparison now accounts for PAL's 12:11 pixel shape. A runner test's typo, "stared" corrected to "started", gets fixed. The premaster cancel tests are rewritten, which probably reflects behaviour changes elsewhere. None of that bears on this file beyond staying consistent with it.